The Import a List screen can't be translated. Every piece of text the user sees is a fixed English literal. That covers the window title, the captions, buttons, table headers, checkbox and accessible names. It also covers the format description of the chosen file, the word count, the refused-row lines, and the messages shown after a failed or successful import. Translators get nothing from this screen, so a localized build still shows it entirely in English. The screen should offer all of its user-facing text for translation, with whole sentences that translators can reorder as their language needs.

Right now ImportList builds all its visible text with QStringLiteral. That includes the window title, captions such as "File:" and "List name:", and the "Choose a File...", "Import" and "Cancel" buttons. It also includes the "Word"/"Meaning" headers, the header checkbox, and the accessible names on NameBox, Rows and Refused. The free function formatDescription, the count text in showPreview, the "Line %1: %2" refused entries and the messages in ChooseFile_Click and Import_Click are literals too. None of it goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

The straightforward fix is to use tr() inside the member functions and the constructor, since ImportList is a Screen and probably carries Q_OBJECT, which tr() needs. formatDescription is a free function outside the class, so a bare tr() is not available there. I'll call ImportList::tr explicitly so its strings land in the same context as the rest of the screen. I prefer that to QCoreApplication::translate with a hand-written context string. The neighbouring importer and exporter code has no class of its own and does use translate with "ListImport" and "ListExport" contexts, and that is the right choice there, but here a real class exists.

The delimited description needs more than wrapping. Today it translates nothing and pastes a separator word ("tab", "semicolon", "comma") into "Read as %1-separated text in %2." Marking those fragments and the template separately would leave translators with a hyphenated compound they can't inflect or reorder. I'll spell out three full sentences, one per separator, each taking only the encoding as %1. The ternary still falls through to comma for anything other than tab or semicolon, as before.

The failed-import message currently appends "\n\nNothing was imported." to m_result.error by concatenation. I'll make it a single translatable "%1\n\nNothing was imported." so a language can place the error where it reads best. The languages-not-saved suffix in Import_Click stays an appended string that starts with the blank lines, with %1 for set.message. That is fine, because it is an optional addition to the success sentence rather than a split sentence.

I need to watch the chained .arg calls. "The list \"%1\" was added with %2 words." takes the name first and then the count. If a list name itself contained "%2", the second arg would substitute into it. That behaviour is unchanged by this work, so I leave it alone. Plural handling of "words" isn't addressed either. The error texts in m_result.error and row.why come from the importer, which is being marked for translation in the same effort under its own context. The preview shows them as given.

A test should load a small translator, or check the .ts output, and confirm that the screen's strings appear under the ImportList context, including the three separator sentences. With no translator installed, the English output should stay as it was: formatDescription for a tab file in some encoding should still read "Read as tab-separated text in …". The failed-import message should still be the error, a blank line, then "Nothing was imported." The rest of the screen, and any other screens that still use literals, will probably need the same treatment later.